A multiple-line text block, and probably other items, needs to know where a text cell of a given size would sit on screen at the item's anchor, cut at the restricted area the way drawn text is. Today that rectangle can only be had by measuring an actual string with the selected font.

Right now anchoredTextRect does everything in one step. It selects a font, measures the line pieces of the string with textExtent, passes extent.along and extent.across to textCellRect along with the rotation (Rotation & 3) and anchorCorner(view), and then clips the result against view.areaOnScreen(). The clipping treats rotation 2 as a separate case. A caller that already knows the pixel size of its cell, such as a block whose window width is fixed, has no way to reuse the placement and clipping. Copying that rotation-dependent logic into another item would be easy to get wrong.

I will split the function at the measurement. anchoredTextRect keeps the font selection and textExtent, then hands along and across to a new anchoredCellRect(view, along, across). That function holds the rotation, textCellRect and clipping code without change. It needs no font and does not mutate anything, so it can be const and take a const DotCanvas&. The existing text path should give the same rectangles for every rotation. Tests should compare anchoredTextRect before and after the split, and check a hand-given size at rotation 2 and at one other rotation against the area's edges.